If the XML parser cannot be created because memory runs out, the workbook reader passes a null parser to Expat and can crash. It should instead refuse the workbook with a plain "not enough memory" error. The hostile-file test should also stay lighter on memory.

XmlPieces builds its parser with XML_ParserCreateNS. It registers the user data and handlers, and the destructor frees the parser, all without checking for null. When allocation fails, every later feed or finish hands Expat a null pointer. I plan to return early from the constructor and skip XML_ParserFree when the parser is null. Both feed and finish will then go through check, and check reports "There is not enough memory to read the workbook's XML." This keeps the failure on the normal error path, so callers need no new handling. Throwing from the constructor would instead force every caller to change.

In the damaged-and-hostile test, the unused sheets string can go. The oversized-part case drops from 64 MB to 32 MB so the test allocates less. I still need to confirm that 32 MB is over the inflated-size cap, so the case is still refused.